The markup parser's caret state is scattered across many loose public fields: current tag, attribute, in-tag flags, XML mode, value position, fix-up tags, auto-close positions, contexts, DOCTYPE identifier and so on. The completion and symbol managers read these fields directly, and the tests write them directly. That makes it hard to see what a parse actually produces for its readers, and hard to release the schema's tags cleanly before a schema goes away. I want the caret state gathered into one readable value. Callers should be able to read it, replace it as a whole, and let go of the schema's tags it holds.

Today TMLParser keeps what a parse leaves at the caret as separate member fields. These include FCurrentTag, FCurrentAttr, FInTag, FInClosingTag, FCaretInTagName, FIsXML, FValuePos, FContexts, FDocTypeIdentifier, FFixupTag, FFixupParent and FAutoClosePositions. Code inside the parser, such as PopTag and PushAutoCloseTagPos, writes them in place. The tests in this file and the scan tests poke them directly: they set FCurrentAttr, FCurrentTag and FIsXML, and read FFixupTag and FAutoClosePositions. The Scan fixture's destructor resets three tag pointers by hand before clearing the schema's tags.

The problem is less a bug than a missing shape. Nothing says which of these fields make up the parse's result and which are scan bookkeeping like FState or FTagStack. Releasing the schema's tags also means remembering every smart pointer that might hold one. The fixture resets FCurrentTag, FFixupTag and FFixupParent but not FCurrentAttr, which is exactly the kind of slip a scattered layout invites.

I will gather the caret fields into a single struct, TMLCaretContext, held as FCaret. The parser exposes it through a const Caret() accessor and a SetCaret that takes a whole context by value. A ReleaseTags method resets CurrentTag, CurrentAttr, FixupTag and FixupParent together. I could instead add a getter and setter for each field, since the existing GetInAttribute style suggests that. But it would multiply the accessors and still leave the result undefined as a unit. Keeping the fields public but renamed would not stop managers from writing into the parse result. A value type with a read-only accessor makes the result explicit. Tests that need an odd state copy the context, change one member and hand it back.

Inside the parser, every use moves to FCaret. PopTag's XML check and its update of CurrentTag and InTag change accordingly. So do PushAutoCloseTagPos, which still stores Col - 1, and the destructor's clearing of the auto-close vector. Scan bookkeeping such as FState, FTagStack, FOpenTags and FAttrValues stays where it is. The tests here still assign P.FAttrValues directly. The header comment's example needs rewording to say Caret().CurrentTag and Caret().CurrentAttr. The completion and symbol managers read these fields too, so they will need a look and switching over. The scan test fixture moves to ReleaseTags.

One edge case is SetCaret's cost. It replaces the whole struct, vectors included, so a test setting one flag must start from the current Caret() copy, not a default context. Otherwise it silently wipes IsXML or CurrentTag. Copying also bumps the tag pointers' references, which is harmless while the schema lives. But ReleaseTags must run before the schema's tags are cleared, as the fixture's destructor does.

The tests in this file should keep pinning the same behaviour through the new surface. After setting CurrentAttr via SetCaret, GetInAttribute turns true. Popping ul with only non-required inner tags leaves no CurrentTag and InTag false. A required td stays as CurrentTag with InTag true. With IsXML set, every inner element stays. NewUnknownElement records the last schema tag as FixupTag even when the current tag is itself unknown. The auto-close position holds column 11 for an input column of 12 and empties on ClearAutoCloseTagPosStack.